The routing grid's feature set is passed around as a bare int, where 8, 4 and 1 stand for input 4 free, output 2 free and SeaTalk on input 1. Readers must memorise these numbers, and any int is accepted. The set should be typed, with named flags, so that callers and tests state which feature they mean.

Today RouteFeaturesFor takes and returns an int. A local lambda sets or clears bit 8 when the AIS MOB alarm is off, bit 4 when Modbus is off, and bit 1 for SeaTalk mode on input 1, leaving every other bit alone. The header comment repeats these numbers, and the form keeps the features in an int whose default is 4. Nothing ties those numbers to their meaning. I want a typed flag set, TRouteFeatures, with named flags such as rfIn4Free, rfOut2Free and rfSeaTalkIn1. setFlag then replaces the hand-written lambda and the behaviour stays the same, since other bits still pass through untouched.

The form's accessor and member change type as well, and the default 4 gets a name, RouteFeaturesDisconnected. The declaration and its comment follow. Tests keep their numeric tables but convert with fromInt and toInt. Those tables should pin down that unrelated bits such as 2 and 16 survive, that each function clears its own bit, and that both SeaTalk modes, 6 and 7, set bit 1.